When a user chooses to e-mail a form from the form editor while the data module is set to use the companion mailer, nothing checks that the hand-off to that mailer is right. It should export the form as a PDF, offering the ABC_Forms folder under the program directory. It should write the message body to "Body.Txt" in the program directory. It should then start the ZQX_eMail program with four separate arguments: "1", a single space, "ACORD Forms" and the PDF path. No message dialogs should appear. If this breaks, users' e-mails quietly lose the attachment or the body.

When ProduceOutput is called with OutputMail and the data module has UseCompanionMailer set, the path has several steps. It asks chooseExportPath for a PDF location, offering ProgramDir plus "ABC_Forms/". It writes the export and puts the mail body in "Body.Txt" under ProgramDir. Then it launches the ZQX_eMail program from the program directory. The fragile step is the launch. If the arguments were joined into one command-line string, or the lone space were trimmed or merged, the mailer would read them wrongly. Only a test that records the real argv of the launched process can pin that down.

So I plan to link an argument-echo helper into the fixture's program directory under the name ZQX_eMail. An ArgEcho object pointed at record.json in that directory waits for the recorded arguments. That checks the exact list "1", " ", "ACORD Forms" and the pdf path, element by element. Checking the command string would not catch splitting or trimming. For the rest, I can use the existing hooks: chooseExportPath to capture the offered folder and return a temp path, formMailBody() to compare the body file's contents, and the recording message service to assert that no requests were raised. I add the include for ArgEcho.h at the top of the file.

Edge cases: the PDF must exist with non-zero size, so the export must finish before or alongside the launch. Body.Txt is read as UTF-8. The echo wait must time out rather than hang if the mailer never starts. After the checks I set FormModified to false, so closing the window does not show a save prompt in teardown. A symlink may fail on some platforms, which is why the QFile::link result is verified.